The join runs read the file list straight from the list widget and the app state, and they show their messages and throw failures themselves. That means a join can't be driven or tested without the whole UI. A join should take its files and settings as an explicit input and hand back one result: the output, the user messages and any failure.

Today JoinRun::run takes its file count from c_.lv.count() against state.JobList, and it opens the first file through state.JobList. It clears ConvertingRows and shows its messages and errors directly. The split run is being moved the same way. It gets a public Split that takes a RunRequest and returns a RunOutcome, and its row marking goes to the host. So the join should follow the same shape. I'll add a public Join(kind, output, request) that never throws and returns the outcome. The request is kept in request_ so the helpers read request_.jobs and request_.files() instead of the widget. Kind has to move to the public section because callers now pass it. The old entry points stay as thin wrappers: run builds RunRequest::Of(state, host) and hands the outcome to RunSupport::Present.

ChooseJoinOutput should also stop touching lv and count the captions from the host. The Busy handling should stay as it is. When files() is zero the run should return an empty outcome. A test should call Join directly with a small request and check three things: there is one output, the messages are carried in the outcome, and a bad first file (no audio) comes back as a failure instead of an exception.